When ParseReal refuses a text, its error message quotes the whole text, however long it is. A line of a few million characters turns into a message of the same size. Messages should quote the text byte for byte up to 60 code points. A longer text should be cut at a whole letter and end with "…", so Cyrillic is never split mid-character. A few number forms also need tighter rules: an exponent far below the range must be refused. So must mantissas whose significant digits run past the 80-bit range, fraction digits included.

Today ParseReal throws EConvertError with a message of the form "'<text>' is not a valid floating point value", and the existing test pins that every byte of the text goes into the quotes, an embedded NUL included. That was fine for short fields. A coordinate file, though, can hold a line of millions of bytes, and the whole line would be copied into the message and then into whatever dialog or report shows it. I want the quote capped at 60 code points and marked with "…" when it is cut. Text up to the cap should still go through unchanged, including NUL and other odd bytes.

The cut has to count code points, not bytes. Cutting at byte 60 could split a two-byte Cyrillic letter and leave a broken sequence at the end of the message. So the test uses a text of exactly 60 code points with a NUL inside and "ж" near the end, which must come back whole. The same text plus one more character must come back as those 60 plus "…". A text starting with "ё" and then 59 digits, plus "ж", checks that the multibyte letter at the front counts as one place. A 3,000,000-digit text ending in "x" checks the extreme: 60 fives and the ellipsis. In the same loop I also want ParseInteger to refuse each of these texts, so the two parsers agree on the input.

While I am here, a few range limits deserve pinning. "1e5000" is already refused. "1e-5001" should be refused too rather than quietly turning into zero. For the double range, the 309-digit integer spelling of DBL_MAX ("179769313486232" followed by 294 zeros) must parse to DBL_MAX. Adding ".5" must push it over and be refused, the same as the exponent forms already tested.

The subtler case is a mantissa with very many digits. Significant digit places should count toward the extended range, and trailing zeros of the fraction count as places. So "1," followed by 5000 zeros overflows, and so does "1" followed by 5000 zeros and "e-5000", even though the value is plainly one. The boundary sits where "1," followed by 4932 zeros still reads as 1, but "2," followed by 4932 zeros is refused. Leading zeros must not count, so "0," followed by 5000 zeros and a "1" parses, and comes out as 0 after rounding. The engineer-friendly reading "value is 1, accept it" is tempting, but I want these tests to fix how places are counted, not to change what a number means.

The tests need a few more includes: string, utility and vector, for the pair list in the message test. The new mantissa cases use the comma SeparatorGuard, like the neighbouring tests. Whatever builds the message probably needs a look too, so that callers quoting ParseReal's message still get the capped text.